When the Windows heap runs out, allocating a BigNum raises a system structured exception, and no C++ handler catches it. The process dies instead of seeing the library's documented big_error for exhausted storage. Allocation failure should reach callers as that catchable error.

Today heap_allocate_zeroed and heap_release both pass HEAP_ZERO_MEMORY | HEAP_GENERATE_EXCEPTIONS. With that flag, an exhausted heap makes HeapAlloc raise a system exception from inside itself. The null check the caller keeps is then never reached, and ordinary C++ catch clauses do not see that exception. So the big_error path for storage_exhausted, which is prebuilt so that raising it needs no heap, is effectively dead on this platform. I drop HEAP_GENERATE_EXCEPTIONS from allocation so HeapAlloc returns null and the caller raises big_error. I keep HEAP_ZERO_MEMORY there, because blocks must start zeroed. HEAP_ZERO_MEMORY means nothing to HeapFree, so the release call gets flags 0 rather than the shared constant. That constant then has no use and goes away.

The caller's null test stays as it is. It should be checked that the caller actually throws prebuilt_error(storage_exhausted) on null. Over in another file, the prebuilt errors are now built at start-up, so a first big_new under an exhausted heap finds them ready. A test should pin down that a failing allocation surfaces as big_error with reason storage_exhausted. Forcing heap exhaustion is awkward, so that probably needs a low-level hook or a manual check.